The stream state maps partition-value bytes to stream partition numbers through a hand-rolled unordered_map with a transparent hash. Its memory in stats() is a rough per-entry guess. Partition numbering should sit behind one shared key-numbering facility, so lookups stay cheap and the reported bytes are accurate rather than estimated.

Today StreamState keeps partition_numbers_ as an unordered_map from std::string to uint32_t, with a local KeyHash marked is_transparent so that string_view lookups don't allocate. known_partition does find/end checks by hand. partition_number looks the key up, and on a miss it emplaces a copied string with the next index, then checks the 2^32 - 1 cap and appends to partition_values_. stats() guesses memory as size times a string plus two pointers plus 8. That figure ignores bucket arrays and heap-allocated key bytes.

I'll switch the member to KeyNumbers from arrow/key_numbers.hpp. Its find returns an optional number. Its number(key, on_new) runs a callback only when a key is new, so the overflow check and the push into partition_values_ stay inside that callback. KeyHash and the unordered_map include go away, and stats() uses bytes(). Tests should pin down three things: numbers are assigned densely in first-seen order, repeat keys return the same number without calling the callback, and known_partition returns nullopt for unseen keys.